The mail client can only encrypt when TLS starts with the first byte, as on port 465. On submission ports such as 587 or 25 it sends the login and the message in clear text, because there is no way to ask for the STARTTLS upgrade. We need a setting that requires STARTTLS. With it, the server's certificate must be checked after the upgrade, and a server that does not offer STARTTLS must receive nothing. That failure should not be retried, and its error should mention STARTTLS. Callers also need an easy way to get secure defaults for a given host and port.

Today `send` sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when `implicitTls` is on, and to CURLUSESSL_NONE otherwise. Any connection without `implicitTls` therefore stays in plain text for the whole session, including authentication. Peer and host verification (VERIFYPEER 1, VERIFYHOST 2) and the TLS 1.2 minimum are already set on every connection. So once libcurl performs the upgrade, the certificate and the `caBundle` should apply with no extra work.

My plan is to make CURLUSESSL_ALL apply when either `implicitTls` or `startTls` is set. I am choosing ALL over CURLUSESSL_TRY on purpose. TRY would quietly fall back to clear text when the server does not advertise STARTTLS, and that defeats the requirement. With ALL, libcurl stops with CURLE_USE_SSL_FAILED before it sends credentials or data. I still need to check that the URL scheme stays `smtp` when only `startTls` is set, so libcurl negotiates STARTTLS instead of implicit TLS.

CURLE_USE_SSL_FAILED has to go into the non-retry list in `worthRetrying`. Another attempt against the same server will not make it start offering STARTTLS, so with `attempts` set to 3 the result should still show 1 attempt. libcurl's own error text for this case is vague. I will replace it with a Portuguese sentence that says the server does not offer a secure connection (STARTTLS), and keep the existing "Não foi possível enviar…" prefix with the host and port. I will also add a helper that builds settings from a host and port. Port 465 gets implicit TLS, and every other port gets STARTTLS, so callers never default to clear text.

The tests should use a loopback server that offers STARTTLS. With the test certificate as the CA bundle, the mail arrives upgraded and authenticated, with the subject and the attachment bytes intact. With the bundle cleared, the send fails after one attempt and no second message arrives. That depends on certificate failures already being non-retryable, which is probably true given the implicit-TLS test, but I should confirm it. Against a server that does not offer STARTTLS, the test should see one attempt, an error containing "STARTTLS", and no received mail. A loop over ports 465, 587, 25 and 2525 should pin down the helper's flags and check that it keeps the port.